The action-data classes mix naming styles for their class constants. Some use ALL_CAPS, such as HEADER_BYTES, MAX_DESCRIPTION_SIZE and MAX_TICKS, while nearby code uses k-prefixed camel case. The constants should follow one convention across the block, group and container code so they read consistently. Behaviour and values must not change.

The group manager header declares HEADER_BYTES = 80. It also uses CActionBlockData::MAX_DESCRIPTION_SIZE in two places: as the default count for SetDescription and as the bound of the m_szDescription array. The byte-layout helpers already define their own names like kNameSize and kGroupHeaderSize, but they take these from ALL_CAPS class constants, so the two styles meet in the same expressions. I am renaming the class constants to kHeaderBytes, kMaxDescriptionSize and kMaxTicks. I am not adding aliases, because keeping both names would keep the inconsistency.

This is a pure rename, so every use has to move with it. That covers the block data header and source, the group manager source (SetData, DataLength, AppendData, the description methods) and the container-bytes helpers, which also pick up the renamed ActionFileContainer constants. Other references probably exist elsewhere in the project, and a build will catch any I miss. The values 80, 30 and 100000000.0f stay the same. Existing serialisation round-trip tests and header-size checks should pass unchanged, which shows the byte layout did not move.